The feedback messages in the element exercise always end with a bare "!" glued to the answer, e.g. the name, symbol, atomic number, mass number, material type and radioactivity corrections. That reads correctly in some languages but not in others: French typography, for example, needs a space before "!". Every correction in this exercise should end with the punctuation the current language calls for, matching the other exercises (atoms, formulas, reactions), which are getting the same fix. Output in languages that already look right should not change.

Right now ElementExercise::Check builds each wrong-answer message by joining localized pieces from Text(...) with the expected value and then a literal u'!'. The words come from the language tables, but the closing mark is fixed in code, so the message can never follow language rules for spacing before the mark. That affects the Name and Symbol branches chosen by drawn_.kind, the AtomicNumber and MassNumber items that are only added when Asks(ElementItem::AtomicNumber) holds, MaterialType, and Radioactivity. The StateOfMatter message is built in the same function, and I still need to check how it ends so it is not missed.

The project probably has a helper, PunctuationMark(state, ch), that returns the right form of a mark for the active language; I expect it comes from app/TextTable.h, which this file does not include yet. I could call PunctuationMark(state_, u'!') inline at each site, as I'm doing in the formula and reaction exercises, but this file repeats it six times inside long add(...) calls. A small const member, Bang(), keeps those calls readable and matches the helper I'm adding to AtomExercise, so the header needs a matching declaration. Bang() has to read state_ each time it runs, not cache a result, so a language switch during a session still takes effect.

Edge cases: the language can change between drawing an item and checking it, so the mark has to be worked out when Check runs, which it is. The visible answer shown in the correction field, such as CapitalizeFirst(name), e.symbol, or the number strings, must stay free of punctuation; only the message string changes. For English the result should be identical to today's output, which is easy to break by accident if the helper adds spacing unconditionally.

Beyond this file, the atom, formula and reaction exercises are switching to the same helper, including the ":" labels in the reaction exercise. Tests should pin down that in a language like French each element correction message ends with the language's form of "!", while in English the text is byte-for-byte unchanged. It is worth covering both kind branches and a level where atomic and mass number are asked, since those messages only appear under those conditions.